The image view category tests never exercise progressive loading or animated GIFs end to end. Today nothing checks that a progressive load shows partial pictures in the view before the final image arrives, or that it completes exactly once with the full-size picture. Nothing checks either that an animated GIF lands in the view as an animated image with the right frame count and duration, and stays animated when read back from the disk cache. Both behaviours should be pinned down by tests.

The category tests cover plain loads and the older call forms, such as the deprecated setImageWithURL passing through. Nothing drives WILoadProgressive through UIImageView_WebCache::wi_setImageWithURL. On the downloader side, the progressive test could only report how many partial pictures it saw, because the count depended on how the bytes happened to be chunked. With the test host's trickle option I can serve a JPEG in fixed-size pieces with a delay between them, so partial pictures become deterministic. The downloader test is also getting that trickle, plus a check that a chunked response with no content length produces no partials.

For the category test I serve a 256×256 JPEG from ImageHost::jpegPicture in roughly five pieces and set a placeholder. While pumping, I record whether the view ever holds an image that is neither null nor the placeholder before the completion block runs. The test then expects that a partial picture was seen, that completion ran exactly once with a non-null image, and that the final width is 256. The once check matters because partial updates must not fire the completion block. Comparing against the placeholder keeps the placeholder from counting as progress.

For the GIF, I serve a 12×12, four-frame picture from gifPicture and expect images() to hold four frames. I expect duration() near 0.4 with a 1e-4 tolerance, which probably means each frame lasts 0.1 seconds. Then I clear the memory cache and read the URL's absolute string back through imageFromDiskCacheForKey. That shows the stored bytes still decode to four frames, so the disk path does not flatten the animation to one still image. Each test uses uniquePath so the cached entries do not collide with other tests.